The user window stays loaded for the whole session, so its site, profile and size lists are built only once. Sites, profiles or sizes created or renamed later in their own windows don't appear when the user window is reactivated. The lists should be current whenever the window comes back into focus.

Right now Form_Load calls RemplirColSite once, after setting the field limits and capturing CouleurModif. Form_Activate only resets SSOptionBadge, calls AppliquerTriRecherche and restores the mouse pointer. Because the window is never unloaded, any later edits to sites, profiles or sizes made elsewhere never reach these lists. The comment I plan to add says RemplirColSite covers profiles and sizes as well as sites, and I still need to confirm that in its body.

Calling RemplirColSite unconditionally in Form_Activate would refill the lists twice on first display, because activation probably follows load right away. So I set a member flag, ListesDuChargement, at the end of the successful path in Form_Load. I consume it with std::exchange in Form_Activate, which means I need to include the utility header. The flag has to be declared false in the header. If Form_Load throws, the flag stays false, so the first activation still fills the lists. I am counting on the requery in AppliquerTriRecherche to show the current employee and its services against the new lists. A test should rename a site while the window is open, reactivate it, and check that the new name is listed and the selected employee is still displayed.